Several query behaviours go wrong around the edges, and the query tests do not cover them. A fetch can ask the server for more rows than one field's buffers hold. A field whose buffers are set up again can be mistaken for the one the cursor was defined on. A logoff handler that raises can leave queries open and the server session logged on. A prepare that fails inside Execute can be retried, showing the login dialog twice or ending Prepared after the error. The dimensions of the field and parameter lists should also survive streaming. Each case needs a test that fixes the wanted behaviour.

Today FetchableRows takes the smaller of the requested rows and the field list's Dimension, with a floor of 1. But a single field can have its own Dimension set lower than the list's. Then oexfet or ofen asks for ten rows into a buffer sized for four. So the count has to be the minimum over every field's Dimension as well. The test sets B to 4 in a 10-row list. It checks that the first fetch and the next one both move 4 rows, that the call log reads "oexfet 4" and "ofen 4", and that row 3 of both A and B holds the right values. It then calls ExecuteFetch(12, true), which should grow every field back to 12.

The second gap is how the query recognises that its fields are still the ones it defined. If the check probably compares data area addresses, it can be fooled: 10 rows of 40 bytes and 20 rows of 17 bytes may land in a block of the same size, and the allocator can hand the freed block back at the same address with a different layout. That detection code still needs a look. What the test must pin down is that FetchNext raises "Error : 3.11.[Fields changed]" and leaves the query Prepared whether or not the address repeats. It also covers values cleared and set up again, and a whole new field list. I report the address outcome only in the failure message, so the test does not depend on the allocator. A final untouched round proves that real fetches still work.

For logoff, Logoff currently calls OnLogoff(this, true) directly, so a handler that throws skips the closing of data sets and DoDisconnect. I want the complaint captured, the data sets closed, the disconnect done and the after-handler run, and only then the first complaint rethrown. On the query side the test expects "ocan", "oclose", "ologof" while the exception still reaches the caller, and the query ends Closed with no database. Destroying the database while the handler still refuses must give "oclose" and "ologof", after which Close on the query must not touch the dead object. The database destructor therefore tells whatever is still attached that it is gone. Unprepare can then call CloseDatabase unconditionally, because the session now takes the database's lock rather than its own, so the old guard against lock-order deadlock is no longer needed.

In ExecuteArray the clean-up calls SetPrepared(Keep). With Keep true after a failed prepare, that prepares again: a second parse, a second login dialog, or a query that ends Prepared after raising. The clean-up should only ever let go. With Keep it returns, and without it it unprepares when the query is Prepared or still holds a database.

The test for this pins a single parse and a single error, with the exact call log and the query left Closed. An abandoned login dialog must show exactly once and make no calls. With KeepPrepared off, the query must also drop its database: Database() is null, UseCount is 0, and oparse is counted once.

Last, the streaming test checks that Fields().SetDimension(100) and Params().SetDimension(3) come back after a write and read, and that the items take those dimensions. A list at its default is expected to load as 0 for params and 10 for fields. Whether the writer leaves defaults out and the reader applies the dimensions to items still needs a look in the list's streaming code.